In the zodiac asana tab, each sign's panel of recommended asanas grows with its list. At a large reading zoom, a sign with many asanas makes the window taller than the work area, and entries get cut off. The list should stay fully reachable without the window outgrowing the screen.

Right now buildSignPanel puts a QVBoxLayout straight on the QGroupBox and stacks one LinkLabel per recommended asana in it, with spacing 14. The panel's minimum height is therefore the sum of all the labels and the spacing between them. When zoom enlarges the font, that sum can go past the work area, and the window has to grow to hold it. I'll move the column onto a plain inner widget and put that widget inside a frameless, widget-resizable QScrollArea. The group box then holds only that area, with small margins. This keeps the panel title and objectName as they are, and only the list scrolls.

The scroll area gets Qt::NoFocus so tabbing still reaches the asana links directly. A test should select a sign with many asanas, for example Capricorn, apply a large zoom, and check two things: the window fits in the work area, and every label can still be scrolled into view.